The interop test that checks the Python helper rejects a vault file encrypted under a different key works, but it dumps the helper's error output, probably a traceback, into the test log. That noise looks like a real failure and clutters CI output. The expected-rejection case should stay quiet. Tests that expect success should still show any errors.

runPython builds a shell command that runs /usr/bin/python3 on aesgcm.py with the mode, the hex key, and the quoted input and output paths, then hands it to runCommand. Nothing redirects stderr, so when PythonRejectsAFileUnderAnotherKey feeds the wrong key (fixedKey(3)), the script fails as intended and its diagnostic goes straight to the terminal. The assertion only checks for a nonzero exit, so that text is pure noise.

I'll add a defaulted bool expectFailure parameter to runPython. When it is set, " 2>/dev/null" goes on the end of the command; otherwise the string is unchanged. A default of false leaves every other caller alone, so successful paths keep stderr, which matters when debugging a real interop break. The rejection test passes true. I'm not silencing stderr globally or capturing it, because the tests only use exit codes. Redirecting stderr does not change the exit status, so EXPECT_NE(..., 0) still checks the same thing.